Today the RTF reader handles groups nested deeper than its kept depth by having them all share the deepest kept group's formatting. As a result, anything set inside one of those deep groups outlives the group. Bold, hidden text, or a destination such as a font table or an object carries into the text that follows it at the same depth. Text that should be shown gets dropped or misformatted. Each deep group should give back, when it closes, the formatting it found on opening. Memory must stay bounded no matter how deep or how varied the nesting is.

Right now, once `stack_` reaches kMaxDepth, groupStart only increments a counter `overflow_` and groupEnd decrements it. All of those groups write into `stack_.back()`, and nothing is restored when they close. So `{\v hidden}shown` at that depth leaves hidden on and "shown" disappears. `{\fonttbl…}` or `{\object…}` leaves the destination switched, and `{\b bold}` makes the trailing text bold. skipDestination calls groupEnd after skipping, which only decrements, so the skipped group's destination change stays in effect too.

I'll keep a stack of saved GroupStates for the overflow groups. On groupStart past the limit, push a copy of `stack_.back()`. On groupEnd, copy it back and pop. Saving every level in full would cost memory proportional to nesting depth, and that is exactly what the depth limit exists to avoid. So I'll store runs instead: if the top saved state equals the current one, bump a count. That needs a defaulted operator== on GroupState. Alternating states defeat this run compression, so I'll also cap the number of entries at kMaxSavedStates (1 << 16). Past the cap, the newest entry is counted again instead of pushing another. Those groups then restore a slightly wrong state, but the structure stays balanced and memory stays bounded. The "never skip the whole document" check in skipDestination changes to test whether the overflow stack is empty rather than whether the counter is zero. The header comment describing overflow behaviour needs rewriting to match.

Tests should cover, at about 1500 levels: hidden text, bold, a font table, an object, and a two-level inner group. In each case the text after the inner group keeps its own formatting and the second-to-last character is not bold. A nested `{\i {\b x}y}z` down there must give each group back its own state. Finally, 200000 alternating `\b`/`\b0` levels must exceed the cap and still read "xy" in full, with the text afterwards back in the document's state. That shows the cap only degrades formatting deep inside, not after.